When saving the preferences fails, the failure is silently ignored at some call sites. The user believes the settings are stored, then loses them at the next start. Failed saves should always reach the user as a warning, so that no failure goes unnoticed.

SavePrefs already reports failure through its bool result. It writes AppPrefs whole and atomically and leaves the old file unchanged when it cannot write. Nothing makes a caller look at that result, though, so any call that discards it drops the failure without a word. I am marking the declaration [[nodiscard]] so the compiler flags every call that ignores the result. That seems better than having SavePrefs warn on its own: it keeps the save usable headless and in tests. For the places that do want to tell the user, I am declaring WarnPrefsNotSaved, which says the settings in force could not be written and will be lost at the next start.

Every existing call to SavePrefs now has to be checked and either handled or warned about. I still need to find those calls. The header also gains a note that a freshly built TTxPrefs is blank, and that SetDefaultPrefs supplies the defaults for missing keys. A test should cover that the records compare unequal when any single field differs.